qortool's error messages often point people the wrong way. When a serial port will not open, the hint names the path but not what is wrong with it: missing, not a device, no permission, or already in use. A timeout that follows successful queries in the same run still asks whether the port and type are right. A bad ir-send code gets one vague message. --type accepts numbers the library quietly treats as type 0. Option errors start with the program's full path. Every failure should say what is actually wrong and what to do next.

Today print_hint handles Error 0010 on a serial port with one fixed sentence. It reads QORCOM_COM<port>, falls back to /dev/ttyS<port-1> when that is unset or empty, and suggests setting the variable, checking the dialout group, or choosing another --port. It never looks at the path. So a missing file, a regular file, a directory, a permission problem and a port held by another program all get the same advice. The Error 0030 hint does not name the port or path at all. fail() says "is it on port N, type T?" even when the remote has just answered.

For the open failure, I will repeat roughly what the library does and report the outcome. I stat the resolved path and handle each result: ENOENT, other stat errors, anything that is not a character device (named by kind), EACCES/EPERM with the group advice, other open errors, a non-terminal character device such as /dev/null, and finally a terminal that opens fine. That last case means the path is right and something else holds the port, so the advice changes to "close that program" instead of "set the variable". I open with O_NONBLOCK and O_NOCTTY so probing cannot block or take over a controlling terminal, and I only open character devices, never FIFOs. The path lookup moves into a small resolver so the 0030 hint can show the path too. The resolver also notes when the variable is set but empty, because users may not expect empty to mean unset. The usage text should say both things: empty counts as unset, and the path must be a terminal. The library's serial tests suggest it now refuses non-terminals, but I should confirm that before promising it in the help.

The misleading "wrong port or type" wording after success needs a count of answered queries in the options. cmd_info makes five queries in a row. It increments the count after each of the first four successes, so it has to take a non-const pointer. When the count is above zero, print_hint returns early. For 0010 it asks whether the device was unplugged or taken by another program. For anything else it mentions power, unplugging, restarts or a noisy line. fail() uses the same count in its fallback text. The other commands make a single call each, so their count stays zero. That is correct.

parse_hex currently uses sscanf "%2x", which tolerates leading spaces and signs, and gives a single message for every problem. I will check every character first and report the first bad one by its 1-based position. Printable characters other than space are quoted; other bytes are shown in hex. Only then do I check for an odd count and the capacity, and convert each pair with strtoul. The numeric parameters of ir-send go through a long long parser with a 0xFFFFFFFF bound, so the limit fits on any platform. That parser also separates "not a number" from "out of range", so each gets its own message. parse_int becomes a thin wrapper around it.

--type gets limited to 0–7, and the error lists the models, because the library would take any other value as type 0. For getopt I set opterr to 0 and start optstring with "+:", so a missing value comes back as ':' and I can name argv[optind-1]. An unknown short option shows optopt. An unknown long option has optopt 0, so I show argv[optind-1] instead. The options initializer gains a trailing 0.

Tests should cover: QORCOM_COM set to a nonexistent path, a regular file, a directory, /dev/null, an unreadable node, and a pty held by another open; the set-but-empty wording; ir-send codes with a bad character, an odd length and too many bytes; numbers out of range versus garbage; --type 8 and -1; and a missing value for --port along with unknown options, checking that messages start with "qortool:".